The end-to-end check that runs the built capture program on a real X server, driven by real key events, covers the live view with the face guide, the settings screen on F3 and quitting with Alt+X. It never stores a picture, so the main user action, Capture to File on F5, could break without this test noticing. I want the test to press F5 the way a user does and confirm that a real, non-trivial picture file lands in the user's picture folder. It must not touch the real home directory or depend on the machine's own picture-folder settings.

Today the test builds a scratch root with share/Quorvel and run folders. It copies a fresh data folder into it and starts the program under Xvfb with XDG_DATA_HOME and XDG_RUNTIME_DIR pointed into that root. It checks the screen for the live view and the face guide, opens the settings with F3 and screenshots that, then ends the program through Alt+X. HOME is inherited from whoever runs the test, so the picture folder the program would write to is the developer's or CI user's real one. That is why a capture step can't be added without first isolating it.

So I give the program its own home inside the root: create root/home, set HOME to it, and drop XDG_PICTURES_DIR from the environment. Otherwise a value inherited from the caller could redirect the output somewhere else. With no override, the picture location probably resolves to HOME/Pictures. I expect the first stored file to be 0001.jpg, since the data folder is fresh, though the naming scheme still needs a look in the capture code. I also need to check that the program creates the Pictures folder itself, because the test does not create it. If it doesn't, that is a real bug the test should expose rather than hide.

The capture step goes after the settings screenshot and before exit. I refocus the window with xdotool windowfocus --sync, as the exit step already does, because the settings view may have taken focus. Then I send F5 and poll for the file every 100 ms, reusing the existing timer with a 30-second limit, since writing the image is asynchronous. I assert the file exists with a clear message, then expect its size to exceed 100000 bytes. That guards against an empty or truncated JPEG while leaving room for compression differences. I considered parsing the image instead, but the size floor plus existence is enough to show a real frame was encoded.

The test name and the header comment should say what it now covers: live view, settings, capture and exit by keys. The screenshot wording becomes plural because two shots are kept. Exiting with Alt+X stays the last step.